When the output path for a DPX conversion is taken by an existing directory, raw2tvx should not remove or replace that directory. It should report that it cannot write the DPX file and end with the "output incomplete" exit status. A user's directory should never be overwritten.

The OutputSafety test MissingOutputDirectoryEndsWithCodeSeven already covers a missing output directory: the run ends with kOutputIncompleteStatus, prints "done", and leaves only clip.RAW in the folder. It does not cover the nearby case where the output name is itself an existing directory. If the writer first writes to a temporary file and then renames it over the target, or deletes the target first, that directory could be lost or the run could fail in an unclear way. I want this pinned down next to the existing case rather than in a separate test, because the same clip and temp dir are already set up.

The test creates a directory named taken.dpx and runs raw2tvx with clip.RAW and taken.dpx. It checks four things: the exit code is kOutputIncompleteStatus, the output contains "cannot write DPX file " followed by the absolute path of taken.dpx and ": ", taken.dpx is still a directory, and the folder holds only clip.RAW and taken.dpx, so no temporary file is left behind. If the writer does not already refuse a directory target, I will need to make it do so.